When the daemon stops partway through carrying what still reads of a damaged store's copy into a new store, the status command reports nothing about it. The carry is recorded in the store, and the next start resumes it, but an operator running status with no daemon up has no way to know a carry is pending or how far it got. Status should say how far the carry got, in the same words the daemon uses, in both the text and the JSON reports. If the record names something other than a copy beside the store, or is garbled, status should name it, show its values visibly, and say that the next start will set it aside and carry nothing.

`read_status_store` already opens the store when no daemon holds it. It reports damage, failing domains and a move under way, but it never looks at the carry record. The daemon's `StoreCarry` reads that record with `carry_record`, checks the named copy with a local `is_copy_of_store`, and builds its progress notice with an inline format string. Because all of that logic is private to the daemon, status cannot describe the carry without copying it.

I don't want two copies of the judgement about when a record gets set aside, or two copies of the progress sentence. So I'm moving both next to the store-care code. `carry_on_record(db_path, conn)` returns an optional record plus an optional `set_aside` reason. The reason covers a garbled record and a copy that is not beside the store, and both are passed through `shown_visibly`. `carry_progress_words` produces the sentence. `StoreCarry` switches to these and logs the `set_aside` text, so the daemon and status both read and judge the record in one place.

In status I only read the carry when there is a connection, no damage so far, the store is not held, and it is not unreadable. If reading fails, store damage joins `damage` as it does elsewhere, and any other error goes through `card_failing`. The text report adds a "carry" line after the move line. A set-aside record gets the sentence saying the next start sets it aside. Otherwise the line shows the progress words and says the next start goes on where it stopped. The JSON report follows the move's pattern and adds its key only when a carry exists. That key is either `store_carry_record_set_aside` holding the reason, or `store_carry_under_way` with copy, began_ms, rows_carried, tables_through, tables and words.

Tests should cover a carry cut short, where the counts come from the carry's own report and the words match. They should also cover each case that leads to a set-aside record, with escaped text checked in both outputs: a copy path outside the store's directory, a copy name containing control and bidi characters, a negative count, a start time stored as text, and a dropped carry table.